The evaluation weights for the mover's own stones and the opponent's stones are hand-picked guesses. The third table in each set is left entirely at zero, so that whole term contributes nothing to the score. Replace these guesses with values fitted to real game positions from the existing training-data pipeline, so the evaluator plays stronger and stays reproducible. Note in the source where the numbers came from and how to regenerate them, so future maintainers do not hand-tweak them.

Right now kOwnValue and kTheirValue are RoleWeights with two hand-set arrays, one of ten entries and one of thirteen, and an empty third member that leaves every entry zero. The hand values are all non-negative and follow a rough "more is better" shape, with kTheirValue a scaled-down copy of kOwnValue. The cause of the weak evaluation is simply that nobody measured these. The zeroed third term means a whole feature dimension is ignored. I have fitted weights from the tuner over positions produced by scripts/training-data.sh, so I'm pasting those in rather than nudging the guesses further.

The fitted values include negatives, which is expected because features overlap and the fit spreads credit across them. I keep the existing last two entries of the first array for own (120 and 300) and the last entry for theirs (200) as they came out. Those probably act as anchors for near-win states. The third table is triangular in layout, with rows of 10, 9, 8 and so on down to 1, and I lay it out that way so the indexing the evaluator uses stays readable. Its length has to match whatever size RoleWeights declares for that member, which I need to check, because a short initializer would silently zero-fill. The comment records the tuner, the position count and the script, and points at docs/decisions.md, which needs the matching entry.

Tests that pin exact evaluation scores or search results will shift and need updating. A useful check is that the third table's entry count equals its declared size. Strength should be confirmed with a match against the old weights rather than by eyeballing the scores.